Installing an app from a local package does not record the app's code. As a result, requests to the app's own service carry no code, and tests have to patch it into the stored record by hand. The code should come from the package's manifest, with surrounding whitespace dropped. It should also be refreshed when a newer package of an already-known app is installed.

Today installLocationFile builds a record from the manifest: id, size, user type and so on. It never sets appCode. When the app already exists, it only calls updateAppState to mark it installed, so anything the new package brings besides state is dropped. The manifest apparently offers appCode() as an optional string. I take that, defaulting to an empty string, and trim it, since a package may write the code with spaces around it. The code comes only from the package, never from a page argument.

For the existing-app branch, a state-only update isn't enough. I query the held model, set its state to installed and its appCode to the new code, and write it back with updateAppModel. Other stored fields stay as they are. A fresh app still goes through insertAppModel. Tests should check that a package carrying padded " LOCALAPP " stores "LOCALAPP". They should also check that reinstalling the same id with code OTHER replaces the code. The demo bill and device tests can then drop their manual updateAppModel step and just expect the code to be set.